Saving a large property set builds its whole text in memory by repeated doubling, copying megabytes again and again and mapping fresh pages each time. The text should be sized once, and a save must still be a single write that reads back intact, including very long values.

Today `Properties::write` hands records to a `RecordWriter` whose text grows as it goes, so a set of 100000 properties reallocates and copies many times. `length()` already predicts the size by summing each property's `length() + 1` after the headers, but it is non-const and folds in header digits. I plan to move the record sum into a const private `recordsLength()` that both use. Then `write` can reserve the two header strings, a small slack for their numbers, and the records before writing anything. An estimate that falls a little short only costs one more growth, so exactness is not critical.

The existing test injects `EIO` on every write to the config path after the first, so any second write fails the save. I want it also to carry a 5000-character value, which the test calls a value held in a file. After saving, it should reload the file, expect a count of 100001, and get that property back byte for byte.